sortool handles each SOR file on its own. When a fibre is shot from both ends, or at two wavelengths to look for macrobends, users have to compare the traces by hand. The tool should pair the files for the same fibre. It should then report the bidirectional results and flag macrobend candidates, with optional tolerance and threshold settings and JSON output. The summary should also be able to group results by fibre.

Right now main() in the sortool entry file dispatches on the command name: runPoints, runPicture and the others. A name it does not recognise goes to an "unknown command" message, then printUsage(stderr), then exit code 2. So "bidir" and "macrobend" fail today. The two command functions and the fibre-pairing code live in other files. runBidir and runMacrobend are declared next to the other run* functions, so all this file needs is the dispatch and the usage text. I add two strcmp branches ahead of the unknown-command fallthrough, with the same argc - 2 / argv + 2 slicing the other commands use.

printUsage has to list both new commands, and also the new "summary --by-fibre" form and its options. The argument order matters: bidir takes AB.sor and BA.sor in pairs, and macrobend takes A.sor and B.sor in pairs. Those text lines should match the usage strings in the command files. Tests should check that "sortool bidir" and "sortool macrobend" reach their handlers instead of returning 2. They should also check that the printed usage lists the new forms.